Importing a run of several text files into a book is slower than it needs to be. At the end of each file, the import waits until the file's recipes, and then their index entries, are synced to disk before it reads the next file. The importer should be able to go on appending the next file's recipes while the previous file's are being synced. The book must still survive a lost machine whole, with each recipe at most once. Once a file's recipes are reported stored, they must stay, and a failed flush must be reported, with its lost recipes counted.

Today `BookAppender::Flush` does all of this in line. It writes out the pending records, syncs them, writes the unindexed entries at the end of the index, syncs the index, and then clears `unindexedEntries_` and `unindexedStarts_`. The importer calls this at the end of each file, so the disk's sync time sits between files. I want a second way to flush. It writes the records on the calling thread, so a write failure is still returned at once, as `Flush` does. It then hands the two syncs and the entry write to a thread of its own, and the outcome is taken later. `FlushBehind` and `SettleBehind` are new names that callers will use.

The job takes copies of what it needs: the entries, swapped out of `unindexedEntries_`; the index position `entriesEnd_`; the record range from `indexedEnd_` to `writtenEnd_`; and the count from `Pending()`. The appender then moves `entriesEnd_`, `indexedEnd_` and `syncedFrom_` forward, as if the flush had succeeded, so the next file's recipes are placed after it. I keep the same order as `Flush`, records synced before their entries are written. The two failure messages, 49 and 41, tell which step failed. I reuse the entry buffer by trading it with a spare one, because allocating a fresh buffer of that size on every flush would probably mean a fresh mapping each time.

The hard case is a failure behind. By the time I learn of it, more recipes have been appended after that flush's recipes. None of those can keep a record without its entry. So on joining, I cut the index back to the job's position if writing or syncing the entries failed, and I restore `entriesEnd_` and `indexedEnd_`. I remember the lost count and call `DropUnindexed` with the failure. `Flush` and any later `FlushBehind` must join first. Close and anything else that needs the book's end or touches `index_` probably must as well, and that still needs a look. A non-blocking poll uses an atomic `done` flag and returns kNone while the job runs. The outcome is handed out once.

Other code has to change too. The importer must hold its log lines while a file is behind. When the earlier file's recipes are lost, it must read the current file again. The test should cut power at every step of two 300-recipe appends with a flush behind between them, and expect the book to open whole. Each recipe may be absent before the settle, but present once it reports stored. The test should also pin down that a taken outcome yields kNone, and that a flush behind with nothing pending leaves nothing pending.